Assigning a convex hull to a geometry points its vertex pointer at the wrong place. The vertex offset skips only the face planes and ignores the block's header, so vertex reads land inside the plane data. Any block is also accepted without checking, so a few stray bytes turn a sphere into a broken hull. Vertex lookups should start after the header and the face planes. A block that is not a real hull should be refused, and the geometry should keep its old shape.

Right now neGeometry::SetConvexMesh reads the first two words of the blob. It takes words[1] as hullVertexCount and sets hullVertices to hullBlob plus 16 times words[0]. That skips one 16-byte plane per face but not the header in front of the planes, so vertex reads are off by the header's size. The current test hides this. It hand-writes a 64-byte block holding {2, 5} and expects vertices at hull + 32, which only tests the bad arithmetic against itself.

The fix is to add the header size to the offset, written as a named constant, kNeHullHeaderBytes, rather than a bare 16, so the layout is stated once. I also want SetConvexMesh to refuse a block that is not a well-formed hull and leave the geometry unchanged. Just fixing the offset would still let arbitrary bytes through. The checks that decide whether a block counts as a hull still need to be written and kept in line with how hull blocks are built.

The test should cover both sides. First, the old {2, 5} junk block has to be refused: GetConvexMesh returns false and GetSphereDiameter still works. Second, a real tetrahedron built with the hull-building test helper must be accepted. Its first word should read 4, GetConvexMesh must return the same pointer, hullVertexCount must be 4, and hullVertices must sit at hull + 16 + 16 * 4. A block whose face and vertex counts are equal, as in a tetrahedron, doesn't show whether the two counts were read the wrong way round. That should probably get its own check later.